Building a mip chain down to 1 x 1 allocates a new block for every level and frees the level before it. A texture upload would already have consumed each level by then, so that churn of allocations is wasted work, and it skews the decode-premultiply-mip benchmark against the library it is compared with. I want a way to halve an image inside its own block, with the same pixels and header that halving into a new block gives, and with unused memory returned when that is worth it.

Today `HalveImage` calls `CreateHalf` for a fresh block and fills it with `MipmapSimple`, so the benchmark's mip loop does one allocation per level. To halve in place I write output row y at y times the new stride while reading source rows 2y and `Second(2y, allocHeight)`. The new `allocWidth` is at most the source's, so from y = 1 on, output row y ends before source row 2y begins. Row 0 writes over its own top row as it reads it. Output pixel x reads source pixels 2x and 2x+1, which lie at or ahead of it, but I still need to confirm that `kernels::HalveRow`'s vector path handles that. If the Even-padded half does not fit the current allocation, I return false and leave the block untouched, and the benchmark aborts on that.

The header always becomes Even-padded, so the result must match what `HalveImage` produces from any padding. I give the tail back through a new `ImageDataPtr::Shrink` (realloc) only when it is at least 2 MiB. Small blocks stay whole so that the allocator sees them freed at the size it handed out. If realloc fails, the block just stays larger. Because our path now ends up freeing large pages, the benchmark should alternate which of the two large-page runs goes first after the small-page baseline.

The test should walk a chain level by level and compare it with `HalveImage` applied to a cloned reference. It should cover Even, Exact and PowerOfTwo padding, odd sides, and a 1-wide image, and fill the whole allocation with random data, not just the visible area. After each level it should extend edges on both images. It needs to check width, height, allocWidth, allocHeight and stride as well as every visible pixel.